The turret group tests keep their own copy of the definition text for a small "glow" effect, the one a charging turret shows. The new turret tests for the bosses and carriers need that same effect. Tests in more than one file should load the same glow definition, so the copies cannot drift apart and each suite does not re-declare the text.

Today this test file declares a file-local constant, kGlow, in its anonymous namespace. It is the DefinitionText of an EFFECT named glow with one short-lived DUMMY particle. The TurretGroupTest fixture loads it into the scene's effects in its constructor. The carrier and boss tests now also want a turret charge effect they can watch start and stop. Copying the string into each of those files would leave several definitions to keep in step. The carrier fixtures header is already the shared home for carrier-building helpers such as CarrierSection and PartTag, so I am putting a GlowEffectText helper there. It returns the same text, and TurretGroupKeys sits beside it.

In this file I drop kGlow, include the carrier fixtures header, and have the constructor call Load(GlowEffectText()). The helper returns a reference to a function-local static. That avoids any static-initialisation-order trouble if another file's globals ever used it. The definition text stays the same, so the existing turret group tests should behave as before. Nothing new needs pinning here beyond the fixture's existing EXPECT_TRUE on the load.